The table's top bar handles its talk, card-counter and settings buttons poorly. When the button state blocks a button, for example quit-only, that button still looks lit but does nothing. Worse, it can no longer close a panel it opened earlier, so the panel stays stuck open. The talk button's half-second guard also throws away a quick second click, even when that click is only meant to close the chat list. Blocked buttons should look unlit. The state gates and the talk click gap should hold back only clicks that would open a panel. A click on an open panel's button should always close it.

Today `TableTopBar::OnTopBtnClick` checks `ClickHeard`, plays the click sound and forwards to `OnButton`. From the old tests, the button state and the talk debounce are checked before any toggle, whether the click would open or close. A click on the talk button 0.3 s after opening is ignored and the list stays up. Once the state becomes `kBtnQuitOnly`, a panel the button opened can no longer be dismissed by that same button. The only look change comes through `setEnabled`, which the gates never touch, so a gated button is still drawn bright.

I want one place that knows whether a button is gated. I'll add a virtual `IsTopBtnGated` that returns false in `TopUIBase`, and have `TopUI` override it from `m_iBtnState`, also counting single-player for talk. A new `OnPanelButton` works out which panel belongs to the index and checks whether that panel is running and parented to this bar. The gate and `AcceptTalkClick` are checked only when the panel is not open here. Checking the parent matters for settings, because `SetLayer` is shared and one opened by another bar must not count as open on this one.

I won't disable gated buttons with `setEnabled(false)`. A disabled button can't take the closing click, which is the very thing I need to keep. So `SetTopBtnEnabled` keeps `setEnabled` for real enablement and sets `setBright(enabled && !gated)` for the look. `SetTalkBtnEnabled`, `SetCardCountBtnEnabled`, `SetTopBtnsEnabled`, `LockTalkBtn` and `ReEnableTalkBtn` all go through it. `RefreshTopBtnLooks` reapplies the look on enter. It probably also has to run wherever the button state changes, and that still needs a look.

While a panel is open, the opener button's touches may reach the panel rather than the bar, so that path needs the close behaviour too. `SetOpener` hands the panel a callback that plays the click sound (when `ClickHeard`) and toggles the panel shut. I'll pull `PlayClickSound` out of the click handler to share it. The card counter gets an opener now as well. The talk window should still be timed from the opening click: a close shortly after opening doesn't touch it, and a reopen within 0.5 s is still refused.

For tests, the state table sets the counter enabled first, because `onEnter` disables it. It then checks through `DrawnLit` that a button is lit exactly when it has some effect. A new test opens each of the three panels, switches to `kBtnQuitOnly`, clicks again and expects nothing open. The talk test becomes: open, close at 0.2 s, ignore a click right away, open again once 0.5 s has passed. The SR bar and PC chat tests change the same way, and the SR click count rises by two because the test now makes two more clicks.